The code across the project, including this table panel, doesn't follow one formatting style. Wrapping, operator placement on continuation lines, include order, trailing comment alignment and empty constructor bodies vary from file to file. This makes diffs noisy and review slower whenever someone touches these files. We want the whole codebase, sources and tests alike, brought into line with the project's formatter configuration. Behaviour must not change in any way.

In this file, two `makeSlider` calls split their arguments at an arbitrary point, well short of the line limit. The `columnsSlider_` call breaks before 20, and the `sizeSlider_` call breaks after 7200. The formatter would pack more onto the first line before wrapping. In `rebuildTable`, the declaration of `table` from `textcore::BuildSyllableTable` overruns the column limit on one line. The configured style breaks before the assignment operator, so the `=` starts the continuation line, with the right-hand side indented beneath the declaration. The other files show the same rules: `=` leading continuation lines, includes sorted alphabetically, empty bodies written as `{}`, aligned trailing comments, and short expressions rejoined when they fit.

I'm running the formatter over everything rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps the history clean. Nothing here may change semantics. The argument values and order in the slider calls stay the same: the captions, 1560/855, 1/20, 4440/735, 1/50, 7200/690, 5/12 and the defaults. Only the line breaks move. No new test is needed. The existing suite, including the trainer and table tests, should pass unchanged, which pins down that the reformatting is purely cosmetic. Reordering includes deserves a compile check, in case some header quietly depended on earlier inclusion.